Writing the output tileset can currently create or truncate any path it is given. That includes a file the run still needs, such as an input reached under another name. The tool should refuse to create the output over a file the caller marks as kept, and report that as a create failure instead of destroying the file.

Right now writeOutputTis sets the header's tile count, then calls platform.createForWriting(outputTisPath) and treats an unopened handle as WriteTisStatus::CreateFailed. Nothing stops the output path from leading to a file that must survive. A plain string compare of paths would not catch a different spelling of the same file. The platform layer is gaining file identities and a KeptFiles argument on createForWriting, openForUpdate and copyFile, so the check belongs there, where identity can be resolved. writeOutputTis only needs to take a KeptFiles and pass it through. A refused create comes back as a closed handle, so the existing CreateFailed path covers it with no new status.

I also update the header comment to say a path leading to a kept file cannot be created. All callers of writeOutputTis still need a look so they pass the right kept set. A test should use the memory platform and point the output at a kept file. It should expect CreateFailed, the file's bytes unchanged, and no file left open. A second case with an unrelated kept file should still write normally.